When the database is unreachable for long enough, the recorder's spool fills to its limit and starts refusing new statements, which is expected. The problem is what happens after the database comes back. The spool keeps refusing until the whole backlog has been written, even though room frees up with every committed batch. Events arriving during that catch-up are lost for no reason. The spool should take statements again as soon as what still waits is below the limit, and report once that it accepts again. Events refused while it was truly full should stay refused.

The spool file holds a header and then records appended one after another. Committed records stay at the front of the file until compaction cuts them off, and that happens only once the committed stretch is long (kCompactAfter) and little follows it. If the full check compares the limit against something like the file's size, or treats "full" as a sticky state that clears only when the spool empties, then a spool that filled while the database was away stays full for the whole replay. I think that is what happens now, but I still need to confirm which of the two it is. What should count is what the header comment now says the limit bounds: records appended and not yet committed. The full check has to measure the waiting bytes (header plus uncommitted records) against spoolLimit. It has to be re-evaluated after every commit, not only when the file is emptied or compacted.

I prefer this to compacting eagerly after each batch. Rewriting or cutting the file on every transaction costs I/O exactly when the database is catching up. The compaction thresholds are tuned for large stretches, and tying admission to them would make the behaviour depend on file layout instead of backlog. Keeping admission separate from compaction keeps both simple. The "accepts again" event should fire once, on the transition from refusing to accepting, not on every submit.

Edge cases matter here. A statement that would push the waiting size over the limit is refused, and it stays refused: it is not queued for later, so the gap in the database is real and visible. The waiting count and the refused counter in stats() must stay consistent across the transition. Order must hold, so statements accepted after the spool frees up are written after the remaining backlog.

The test pins all of this down with the real MariaDB link. It sets the limit to the header plus exactly six records of equal length, with batchRecords at 2. With the target pointing where nothing listens, step() reports kAway. Seven submits give six waiting and one refused. After retargeting to the real host, one step() commits two records, leaving four waiting. Two more submits must both be taken, refused stays at 1, and the events taken afterwards are exactly one kSpoolAccepts. Draining then leaves FabNum 1–6, 8 and 9 in the event table in id order, so event 7 is missing and nothing is reordered.